On the team application form, the position picker is placed at the bottom of the whole screen instead of the bottom of the form's own view. Since that view begins under the bar, some of the picker falls off screen and some positions can't be chosen. Every position should be selectable on screen.

Right now clickGoodAt places the ToolbarPicker using Window::screenSize(), with y at screen.height minus kPickerHeight and width equal to screen.width. The picker is a subview of the controller's view, and that view begins under the navigation bar instead of at the top of the screen. So a frame computed in screen coordinates pushes the picker down by the bar's height, and its lower part, with some of the rows, ends up below the visible edge. I'll take the frame from view()->bounds() instead, so y is area.height() minus kPickerHeight and the width is area.width(). That puts the picker flush with the bottom of its own parent whatever the bar does. Removing any picker that is still showing stays as it is.

The test opens the form with all five positions (上单, 打野, 中单, ADC, 辅助) supplied as game options. For each one it picks the position through the picker, lets things settle, and checks two things: that positionLabel shows it, and that the text really appears on screen. I use SCOPED_TRACE so a failure names the position that broke. This matters most for the rows near the bottom, which were the ones being cut off.